Starting a vesk program with a command line that is then refused, such as a usage error, a bad port or a wrong file name, still leaves a `.config` folder in the user's home. Folder creation happens as the program starts, before anything is checked. A rejected or help-only invocation should leave no trace on disk. The user's configuration folder should appear only once a run really gets going. The command-line tool's tests should guarantee this. They should also fix the exact message given when no runtimes folder can be found in any of the places searched.

At present, `setup_paths` runs before `main` through `init_main_globals`. It fixes the start-up folders and also creates `config_dir` under the home folder. If that creation fails, it ends the program with status 1. In `main`, a `vesk_config` is also read to find `last_open_prj` before the options are even parsed. So `~/.config` exists after `--help` or after a refused port. I want `setup_paths` only to compute the paths, and a separate `create_config_dir` to make the folder. If it cannot, it should throw a `bt_exception` with the same "Error creating config-directory" text rather than exit. The call goes just before the controller is built, because that is what keeps the user configuration and perspectives there. Reading `vesk_config` also moves after the check that the last argument names a `.vcfg` or is an option, so a refusal with status 255 happens first. The command-line program probably needs the same reordering; that still needs a look.

In the CLI test, the "without a build" loop should assert that `w.home / ".config"` does not exist, printing the args on failure. In the startup test, the rule should be that `.config` exists exactly when the output contains "An exception occured". That means the run reached the controller. Empty and overlong port values deserve rows there too.

I also want the failures table to cover the case where no runtimes folder exists. To get that, the test removes `cwd/runtimes` and copies the program into a fresh `{tmp}/bin`, so the program's own folder has none either. The expected message lists `{tmp}/cwd/runtimes`, `{tmp}/bin/runtimes` and `/opt/vesk/runtimes`. Since `{tmp}` differs per run, expected lines get it replaced with `w.tmp.path` before the comparison. The expected exit status is 1, and no build folder should be made.